The XLS writer splits long strings in the shared string table at fixed UTF-16 unit counts. When a split falls inside a surrogate pair, such as an emoji, the two halves land in different records. Long texts with emoji must split only between whole characters, so they read back correctly.

Today AddSSTString and InsertSST both split a long string into a first part of kFirstPartChars units and then parts of kNextPartChars units. Those are plain unit counts, so a high surrogate can end one record while its low surrogate starts the CONTINUE. I'll put the split rule in one helper that both places call. It takes the full part size, and if the part's last unit is a high surrogate (0xD800 up to but not including 0xDC00) and text remains after it, it shortens the part by one. The size accounting in AddSSTString and the bytes InsertSST writes then cannot drift apart. Otherwise SSTBlockSizes would disagree with the records actually written.

The final part never needs the check. A test should use 4109 'a's, then an emoji, then 100 'b's. The first 0x003C record's body should be 3 + 2·4109 bytes. The next record should start with option byte 0x01 and the whole pair D83D DE00, with a body of 1 + 2·102. The read-back test should also mix emoji into long texts.